On the ICMS movement form, the CNPJ/CPF field accepts whatever is typed. It is not reformatted, not checked, and not matched against the registered suppliers or clients. It should be normalised and validated. A known participant should fill in its UF. An unknown one should offer registration on the spot, and the field should be emptied if the user declines.

Today txtCgc has no lost-focus handling, so focus always moves on and the text stays as typed. The field-settling test reflects that: focus stays on a field only when a message is expected. I am wiring a lost-focus handler and the search button. The handler returns early for an unfilled field. Otherwise it rewrites the text from its digits and validates it as a CPF or a CNPJ. An invalid key keeps focus and selects the text without a message, so the table test must also expect focus to stay for those cases. The 13-character results and those ending in '2' are probably the ones whose check digits fail; I need to confirm that against the cases.

For a valid key, I look it up in the participant table. If it is found, I copy its UF. If not, I ask "CNPJ/CPF não cadastrado, cadastra agora ?". Yes opens the supplier/client register with the key preset. No clears the field and refocuses it. A new test should pin the No path with a valid but unregistered CNPJ, checking that the field is empty, focus is back on it, and the prompt was answered.